In automatic mode, closing the updater window with the close box while the device is being written makes the window vanish at once. The update keeps running unseen, so a technician may think it is over and turn the device off half-written. During an update, a user's close should keep the window in view, explain why, and close it only when the update has finished. Stop signals should still close it at once.

Today TFUpdate does not handle close events, so a close from the close box or the window manager hides the window straight away. T_Avvio_AutoTimer runs sequence_->Auto_Update() synchronously and only then sets finished_ and emits finished. The main program's stop-signal handler calls QApplication::closeAllWindows(), and a comment there says this works "as the user would with the close box". So the two kinds of close now behave the same, and neither is held back while the device is written. A close box that hides the window gives no sign that the port is still held and the flash is being written. I can't just block every close during the run, because a signal still needs to hide the window at once and let the program end once the sequence returns.

My plan is to override closeEvent. The timer slot sets a running_ flag around Auto_Update(). While that flag is set, a close is ignored: I record that the user asked to close and show a bold, word-wrapped note under the progress bar. The fixed-size window grows to fit the note, with its height taken from heightForWidth, and the note is set up only once if the user closes repeatedly. After the sequence returns, the slot calls close() if the user asked and the window is still visible. Separately, a public close_at_once() sets a flag that lets closeEvent pass, and the signal handler in main calls it through a QPointer before closeAllWindows. The note text goes in the header so a test can compare against it. The test should run both paths while "Write in Progress..." shows. It should check that the window and the note stay visible only for the user's close, that the note sits under GPB and fits whole inside the window, that the update still finishes OK with the memory written, and that the window is hidden at the end.